The word-list parser upper-cases ASCII letters word by word, in the middle of its block scan. Each word holding lower-case letters is rewritten in place and then read straight back to build its sort key, so those loads wait on stores that just happened. The 64-byte classifier also computes a lower-case mask that exists only to trigger this rewrite. I want the same word lists, keys and upper-case results as today, but with upper-casing kept out of the hot scan so that parsing lower-case text gets faster. Both the SSE2 and portable builds must keep working.

Right now `classify_64` and `classify_64_portable` build three masks per 64-byte block: whitespace, non-ASCII and lower-case letters. In `read_block`, a plain ASCII word whose bits meet `classes.lower` goes through `upper_ascii`, which loads eight bytes at a time, marks letters with `lower_letters` limited by `kFirstBytes`, and writes them back with `store8`. Immediately afterwards, `add_word` calls `load8(word)` to compute `key_of_first8`. That load reads bytes that were stored a few instructions earlier, often at a different alignment, so it probably stalls on store forwarding. Words that are already upper case and contain no non-ASCII bytes cost nothing extra. Mixed or lower-case text pays the cost on nearly every word.

My plan is to upper-case ASCII letters in long stretches ahead of the scan, so that by the time `read_block` reads a region, the stores to it finished long ago. This is correct because a letter's upper-case form does not depend on the bytes around it, and bytes at 0x80 and above are left alone. Words containing other characters, which go through `add_upper_word`, therefore come out the same, and valid UTF-8 stays valid. Once that is in place, the lower mask in `ByteClasses` has no remaining use. I will remove it from the struct and from both classifiers, which also makes the SSE2 loop and the portable loop shorter.

The new routine works on a plain pointer and length. With SSE2 it processes 16 bytes per step. It reuses the subtract-and-`min_epu8` range test that the classifier already had for 'a' to 'z', and subtracts 0x20 where that test matches. If no byte in a chunk matches, it skips the store, which is the common case for text that is already upper case. Next comes an eight-byte general-register loop. It uses the same add-to-high-bit range test on the low seven bits, masks with `~x` so that non-ASCII bytes are excluded, and flips bit 0x20 by shifting the high-bit mark right by two. I don't need a byte swap there because each byte is handled independently of the others. Any remaining bytes go through `upper_ascii_char` one at a time. `store8` and `lower_letters` in the parser then have no callers, and I will delete them.

In `ListParser` I track `upper_end_`, which starts at `text_`. Before each `read_block`, `upper_ahead_of(p)` returns early if at least `kBlock + 8` upper-cased bytes lie ahead of `p`, or if `upper_end_` has already reached `end_`. Otherwise it upper-cases up to `kUpperAhead` bytes, set to 16 KiB, starting from the larger of `upper_end_` and `p`, capped by `available`. The `kBlock + 8` margin covers the 64-byte block plus an eight-byte `load8` from a word near the end of the block. I still need to check that no other path reads ahead of that margin before upper-casing has reached it.

The length is clamped with `available`, so the routine never writes past `end_`. Its own loops also stop at the given length and never touch bytes beyond it. This matters because a stretch can end in the middle of a word, and the next stretch has to pick up exactly where the previous one stopped.

For tests, I will fold the lower-case check into the existing block test, renamed to cover both classification and upper-casing. For each test block, I build the expected string byte by byte. Then I run the upper-casing routine over many start offsets and lengths, stepping by 7 and 5, including zero length. Each run is checked against the whole 64-byte buffer, so that bytes outside the range are confirmed unchanged. The mix of offsets and lengths exercises the 16-byte path, the eight-byte path and the byte tail, along with every byte value including 0x80 and above.